A run killed while it writes the cover table's index pages can leave the .cdx file with torn pages. When that happens, later runs can't use the index, and a title can be given a second cover. When a run holds the table alone and opens it, a broken index, or one that does not hold one key per record, should be noticed. The run should print one "Warnung: " line, rebuild the index from the table, and carry on.

Today restore_cover_table asks storage::inspect_table for the table's health. If a rebuild is needed it calls make_anew, and if a repair is needed it calls mend_table with the cdx variant. That health check looks at the table, and I need to confirm whether it ever reads the index pages at all. Either way, an index whose tree was half-written goes through untouched. I'll use the standalone full check of a one-tag CDX file, storage::cdx::check_file, which reads the file without relying on the index code's own tree walking. I treat the index as broken if the check fails or its entry count differs from health.records. In that case I print one warning, "Warnung: Datei <index> war unvollständig geschrieben und wird neu aufgebaut.", delete the file, and let mend_table rebuild it. I don't call make_anew, because the table itself is fine and only its index needs work.

There are some edge cases. A missing index is left as it is. The check only runs when the run is not shared, because another program could be writing pages right then and a mid-write snapshot would look broken. It also only runs when health.kind is table, so a file that is not a table is left alone. If the index is judged broken but the delete fails, nothing is rebuilt, which is acceptable. A test should tear the last page of a cover index with 300 keys spread over more than one leaf. It should then expect exactly one warning, a rebuilt index holding 300 entries, and the table still holding 300 records. The cover-phase test for a stale index now also expects that warning line exactly once, so its assertions should search the output rather than read fixed positions. The header comment describing when indexes are rebuilt needs updating too.